The in-memory panel record still uses its fields' terse storage-column names: recNmb, p1, p2, waitTest, nPpk, aF, frmt, prot. The transceiver config has a similar case in serialNo. Anyone reading the CSV export/import, table mapping or console import has to decode these names before following the code. The record and config should use descriptive member names. The CSV format, column headers, values and behaviour should stay exactly as they are.

PanelRecord carries cryptic member names that mirror the table's column identifiers. The struct's comments already say what most of them mean. panelsToCsv writes rows from these members in the order set by columnNames(). panelsFromCsv fills obj, account, the two phones, the wait time, the type name, typeId and the protocol code from the parsed cells. It falls back to protocolCode(row.typeId) when the Prot cell gives no value. I rename the members mostly after what their comments describe: slot, phone1, phone2, testWait, typeName, alarmFlag, format and protocolCode. On TransceiverConfig, serialNo becomes factoryNumber, matching factoryNumberEdit. I leave the column enums (RecNmb, P1, NPpk, Prot, etc.) and the header names alone, because they describe the stored and exported layout, and that layout must not shift.

One point needs care. The member protocolCode now shares its name with the free function protocolCode(typeId), which panelsFromCsv calls. Inside an expression on a local PanelRecord there is no clash, since row.protocolCode is qualified and the call is not. Still, I check that nothing calls the function from inside a PanelRecord member context. Because operator== is defaulted and order-sensitive only by declaration, the field order stays as it is. Every user must follow, at minimum the dataset mapping in PanelTable, the console panel import and the tests. The existing CSV round-trip and load-comparison tests should pass unchanged in meaning, which shows the output bytes are identical.